Latency samples from the sleep sampler carry no hint of whether the waiting thread changed CPU during a wait. A migration can explain an outlier, so a report cannot tell a slow timer from a scheduler move today. When CPU numbers can be read, each method's costs should say how many waits migrated. When the thread is kept to a CPU, a wait that began or ended elsewhere should count too. When some CPU reading was not available, the count should be marked unknown.

Today the SleepSampler builds its WaitContext from the waits, the frequency, the interval, read_cpu and a default margin, and nothing more. record() adds up CPU time, cpu_unknown and fallbacks into costs_, but it knows nothing of CPUs. The Stopwatch is going to read placement->current_cpu() outside the CPU-time readings whenever the context has a placement, filling start_cpu and end_cpu on TimedWait. So the sampler only needs to pass a Placement into the context, and only when setup.read_cpu_number asks for it. That way, callers that don't opt in pay nothing and their timestamps stay undisturbed. The sampler also needs to keep the pinned CPU it is given.

In record(), with a placement, a wait counts as a migration when both readings exist and either they differ or, when pinned, the start is off the pinned CPU. A missing reading on either side sets migrations_unknown rather than guessing. A pinned thread that starts off-pin but ends on it has two different readings, so it is already caught by the first test. The test should fake CPU readings that cost counter time and check several things: samples stay at 250 μs, there are two readings per wait, and the counts come out right for unpinned-moving, stable, pinned-on, pinned-off and missing-reading cases.